Reformatting a volume today acts on whatever is mounted at the given path when the privileged helper gets to it. If another volume is mounted there while the user types their password, that volume could be wiped. The helper should format only the volume the user confirmed, and the password question should name that volume the way the window did. The client should also be able to learn beforehand, without prompting anyone, whether a reformat would be refused.

Right now the helper's D-Bus slot reformatVolumeAt takes only a mount path. Its Request carries a check lambda, run before the polkit question, that asks VolumeReformatter whether the volume at that path may be reformatted. Nothing ties the work to the volume the user saw. So I widen the slot to take the confirmed volume's device, disk sequence, UUID and label. I refuse at once, before any question, when device is zero or the UUID or label is implausibly long. Then I check again after the answer, because the gap between question and work is exactly where a swap could happen. I also add a describe hook on Request. After a check that passes, it fills the question's details with what the check found, so the prompt shows the label, device and size instead of only a path.

Separately, I add checkReformatVolumeAt. It runs only the policy check and never asks or works, so a job can fail early with the helper's own reason. It still validates the path and sends an error reply carrying the shown message, kept to a bounded length. The client interface gets a default implementation that says it cannot ask, and HelperToolService passes the five arguments along. Tests should pin down three things: the question's details name the volume, a mismatched confirmed volume is refused, and the check call returns the refusal without any polkit question.